Placing a workshop only rejects type NONE. Any other byte, such as 4 or 255, is accepted and stored as a workshop whose type no later load can read. Out-of-range workshop types should be refused with INVALID_WORKSHOP_TYPE, before anything else is checked and without changing anything.

Right now execute_authoritative_place_workshop casts the command's workshop_type byte to WORKSHOP_TYPE and refuses only when it equals NONE. The byte comes from a command, so any value passes the cast. A value past the named types goes through to construction and is persisted, and loading cannot read such a type back. The gap is that the check names one bad value when it should allow only the known good ones.

I'll add workshop_type_is_placeable next to spawn_workshop. It returns false for NONE and otherwise true only if the value appears in the reflected type::WORKSHOP_TYPE.values. I'd rather read the reflected table than compare against a hard-coded highest value, because the table stays correct when types are added. The command check then calls this function, and I'll update the declaration comment to match. For the test, I'll cover NONE, 4 and 255 with both an empty actor and OWNER. Each case must give INVALID_WORKSHOP_TYPE, ok false and object_id 0, must leave nothing changed, and must leave the tile still placeable.